At startup, kept paid orders from an earlier run are sent before the first page appears. If one of these orders needs a verify message, the popup has no proper owner or page to sit over. The main window may not be known yet, and there is no current page. Such messages should still appear over the main window and cover it, so the person sees clearly which order was sent or what went wrong. Verify messages shown after startup should behave exactly as they do now.

Right now RunMessage always calls CurrentMessageOwners() itself and hands owners.mainWindow and owners.currentPage to DlgMessage::Create. ShowFilled and ShowVerifyMessage have no way to supply anything else. That is fine once a page is up. When SendPendingPaidOrders runs at start, it is given a WindowHandle owner, but the lookup may return no main window and no current page. Create then gets empty handles, probably fails, and the message is silently dropped.

I'll turn the owners into a trailing parameter on both RunMessage and ShowFilled, defaulting to CurrentMessageOwners(). That way every existing caller keeps its present behaviour unchanged. On top of that I'll add a verify variant that takes the caller's owner. It starts from CurrentMessageOwners() and fills only the gaps: an empty mainWindow becomes the given owner, and an empty currentPage becomes the main window itself, so the popup covers the whole window. I could instead pass the owner through unconditionally, or change ShowVerifyMessage's signature. The first would override a main window that is already known, and the second would touch every caller. Filling gaps keeps the known handles authoritative.

One edge case: if both the lookup and the passed owner are empty, the handles stay empty and Create still fails quietly. The header needs the new declaration, and the pending-order upload code has to call it with its owner. Tests should pin down three things. With a live page, the new call behaves like ShowVerifyMessage. With no page, the popup uses the main window as its page. With no main window known, it uses the given owner.